The test helper that lets a host ignore the signal of ended children is an RAII class with a DEFAULT mode and an applies() query, which is more than the tests need. Callers should get one call that runs a body with that signal ignored and says whether it could. Placing a program into a test tree should also give a real, independent file every time.

Today ScopedChildEndHandling sets SIGCHLD to SIG_IGN or SIG_DFL in its constructor and restores the old handler in its destructor. Callers must pick a ChildEndHandling value, keep an object alive for the right scope, and check applies() to learn whether Windows could honour it. Only the ignored case matters, so I am replacing the class with withChildEndsIgnored(body). On POSIX it saves the old handler, sets SIG_IGN, runs the body, restores the handler and returns true. The Windows version returns false without running the body. The header comment has to state both behaviours, and callers need updating from the scoped object to a lambda. A test should pin down that childLeft() sees no leftover child after a body that ran with the signal ignored.

placeProgram tries a hard link first and copies only when linking fails. The program finds its installation from the place of its own file, and a hard link shares its inode with the build-tree binary. Probably that lets it resolve to the build tree on some systems. A plain copy removes that doubt and the fallback branch with it. The libraries still come in through a directory symlink to the build tree's lib directory.